When thinning a crowded step, it is not pinned down which of that step's notes a draw picks. The selection should follow the order the notes appear in the input list, not their pitch, so results stay predictable for callers who order notes deliberately.

The ThinTable cases already fix the order between stacks: stacks are visited by step, then by pitch, so the step-4 stack draws before the step-8 one. Inside a single crowded step, though, nothing fixes which note a given draw lands on. Every existing case lists its notes in ascending pitch, so list order and pitch order always agree. A sort by pitch inside the step, or a list-order walk, would pass all of them. That ambiguity is what I want to close, and the intended rule is list order. If the thinning code currently sorts the step's notes by pitch, it probably needs to stop doing that for the within-step draw. Either way, I still need to check that part of the code.

I'll add one ThinCase with an empty draw list and a single step holding two notes at the same step and velocity, listed in descending pitch: 62, then 60. Descending order is the point, because it is the only arrangement where list order and pitch order give different answers. The expected result is note (60, 4, 1), which pins the list-order choice. I'll put a comment on the case so the rule reads as intended behaviour.